In the combined search row, the media-type and state drop-downs demand so much width that on a narrow window the city and free-text fields get squeezed until typed text can hardly be read. The lists should give up width first, since their pop-ups still show full names. The typed fields should keep a readable minimum width so people can see what they enter.

Today `buildCombinedSearch` gives `m_typeFilter` a minimum contents length of 14 and `m_stateFilter` one of 8, both with `AdjustToMinimumContentsLengthWithIcon`. The two `QLineEdit`s, `m_cityFilter` and `m_textFilter`, get no minimum width at all. When the row is narrow, the layout honours the combo minimums and the line edits absorb the whole shortfall. That is backwards for usability: a truncated combo label is harmless because opening it shows every entry in full, while a truncated edit hides what the user is typing.

I lower the combo minimums to 8 and 4 characters. In the loop that already wires `returnPressed` to `combinedSearchRequested` for both edits, I also give each edit a minimum width of ten average character widths taken from its own `fontMetrics()`. Basing it on font metrics rather than a pixel constant keeps the floor sensible across font sizes and DPI. The loop body becomes a braced block, and I add a short comment explaining the trade-off so nobody later raises the combo minimums back. The exact numbers are judgement calls, and the other widgets in the row may still need a look. A test could build the widget, shrink it to its minimum size hint, and check two things: each line edit stays at least ten average characters wide, and the combos shrink below their previous minimum.